On Windows, the recordings' files need to be started only when nothing exists under the chosen name yet. The system's C library does not accept "x" in fopen's mode, and Wine's ignores it. So an existing file could be opened and truncated instead of the attempt failing. We want exclusive creation that refuses when the name is taken and leaves the existing file untouched.

Exclusive creation through fopen with "wbx" cannot be relied on for this platform. The system's C library takes no "x", and Wine quietly drops it and truncates. The Windows state-file code already talks to the file system directly for its private files, so I am adding a small function there. It opens the name with CreateFileW using CREATE_NEW, plus FILE_FLAG_OPEN_REPARSE_POINT so that a link at the name is not followed. It hands the handle to the C runtime through _open_osfhandle and _fdopen with "wb", so callers still write to a std::FILE*. On failure, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes errno EEXIST and anything else becomes EACCES. If the descriptor or stream cannot be made, I close what was already opened.

The callers that begin recordings probably still need a look, so that they switch to this function and treat EEXIST as "name taken". The test creates a file and writes to it, then closes it. It then expects a second create to return null with errno EEXIST. Finally it reads the file back through read_private_file to confirm the contents are unchanged.